Files of 4 GiB or more cannot be divided today, and the result is refused as "file too large". Joining fails too when any piece is that large, including sets made by other tools that write pieces over 4 GiB. Large disk images and archives are common, so the tool should divide files of any size that the piece count allows. It should also join pieces of any size and get back the exact original bytes. A single piece written by the tool itself should still stay below 4 GiB.

When joining, the code refuses any piece whose size is above LargestSize (0xFFFFFFFF). It does this in three places. CheckPieces checks every opened piece. JoinPiecesWhenReady checks the first piece's directory entry. The join loop checks each piece again after opening it, with a comment saying a piece of 4 GiB or more would be copied short. The running size is held as a std::uint32_t and cast down from the 64-bit OpenedSize. That narrowing is the only reason for the limit, since sizes already travel as 64 bits from the platform layer. So the fix is to make the running size a std::uint64_t and drop the three size refusals. The PieceSizeFailed and FirstPieceSizeFailed paths remain only for a missing size, a failed lookup of the first piece, or a first entry that is a folder. The LargestSize constant then goes away.

I am not clamping at some other bound, because nothing in the join needs a smaller size. ChunkCopier already copies in ChunkSize chunks. Its Reserve now receives a 64-bit size, and I still need to confirm that it accepts one without truncating. The same goes for the block-move logic that follows when pieces grow. On the divide side, the source size, remainder and count become 64-bit. The piece size itself stays below 4 GiB because the argument checks refuse anything over LargestPieceSize with PieceSizeNotBelow4GB. The count check against MaxPieces then decides whether a large file is refused, as PieceSizeTooSmall instead of FileTooLarge.

Tests should cover sparse sources of 4 GiB − 1, exactly 4 GiB split at LargestPieceSize, and 4 GiB + 1. Each should check piece sizes and tail bytes that cross piece boundaries. Each set should also join back, including a set with a piece over 4 GiB. Divide refusals should cover a size whose low 32 bits alone would mislead the check.